Certificate names issued by some Chinese CAs come back garbled. Their issuing software writes GBK bytes into UTF8String, PrintableString, IA5String and similar string fields, whatever the tag claims. kAsnBlock::toString() hands those bytes through unchanged, so callers such as the cert-parsing JSON answer get invalid UTF-8 and show mojibake or replacement characters in SubjectCN and SubjectDN. Reading any character-string field should always give valid UTF-8 that keeps the intended name. Genuine UTF-8 must stay exactly as it is. Non-string tags such as OCTET STRING, and the stored bytes themselves, must not change.

Today toString() has three paths. OID comes out as dotted text, BMPString goes through bmpConvert with BmpForm::String, and every other tag falls back to toByteArray().toStdString(). For a UTF8String or PrintableString holding GBK, the caller therefore gets raw GBK bytes labelled as text. The certificate text helper goes further and copies toByteArray() straight into a std::string. That helper should call toString() instead, so the cert answer picks up whatever conversion toString() does.

The fix belongs in toString() and only for character-string tags: UTF8String, PrintableString, T61String (0x14), IA5String, VisibleString (0x1A) and GeneralString (0x1B). If the bytes are already valid UTF-8 they pass through. Otherwise I decode them as GB18030 through QTextCodec and re-encode as UTF-8. Trusting the tag is not enough, because the tag is exactly what these issuers get wrong. Plain latin-1 is wrong as well. GB18030 is a superset of GBK and maps every byte sequence to something, so a name never collapses into replacement characters. The codec is looked up once. If it is unavailable the bytes are returned as they are rather than failing. toByteArray() stays untouched so the stored content is preserved.

The UTF-8 check has to be strict RFC 3629, not "does QString::fromUtf8 round-trip". The reason is that GBK pairs often look like UTF-8 lead/continuation pairs. I reject overlong forms: lead bytes C0, C1 and F5 and above, E0 followed by anything under A0, and F0 followed by anything under 90. I also reject surrogates (ED followed by anything over 9F) and anything above U+10FFFF (F4 followed by anything over 8F). A truncated sequence at the end counts as not UTF-8, and so does a stray continuation byte. The range limits apply only to the first continuation byte; the rest just need the 10xxxxxx pattern.

Tests should pin GBK in UTF8String, IA5String, PrintableString and T61String coming out as the expected Chinese text. They should check real UTF-8 staying byte-identical. They should cover the exact edges: 7F, C2 80, E0 A0 80, ED 9F BF, F0 90 80 80 and F4 8F BF BF. They should show that C1 BF is decoded as GBK. Each case should assert that toByteArray() still returns the original content, and that an OCTET STRING stays raw. Just past each edge (C0 80, ED A0 80, F4 90 80 80, F5…, a truncated E6 B5, a lone 80), the result must differ from the input and be valid UTF-8. A parseCert test with a GBK CN under tags 0x0C and 0x13 should confirm the JSON answer. The header comment on toString() needs updating to describe this.